The main window should stop putting pictures on its buttons and stop firing the registered "FormActivate", "FormDestroy" and "Aplikace1Click" handlers. Buttons keep their names and behaviour, and the application menu still signals when it is about to show. Deciding which buttons run their page's calculation must give exactly the same answers as now. Clear and Stop buttons must still be excluded, because other code relies on that split.

Today a table, kButtonPictures, maps each picture name ("novy", "vypocti", "preved", "ukoncit", "vypis") to the buttons that carry it. button_picture looks a button up in that table. Thlavni::loadButtonPictures uses it to set icons on each QAbstractButton under druh_ that has a picture. runs_calculation asks button_picture for the picture and returns true when it is "vypocti", "preved" or "vypis". Once the icons go, runs_calculation is the only remaining user of the table, and reaching the answer through picture names is needlessly indirect.

I'll delete the table and button_picture, along with the header declaration. runs_calculation will check a static QStringList holding the thirteen buttons from those three groups: kub_vyres, kvreseni, sous_rov_vyres, rozloz, zlomek, vyres_d2, vyres_d3, stat_vyres, dvecisla, uhly_vypocet, preved, preved_soustavy and vypis. The clear buttons from "novy" and the stop buttons from "ukoncit" stay out. "preved" is both a picture name and a button name, and only the button belongs in the list. The match stays exact and case-sensitive, as before.

In Thlavni I'll drop loadButtonPictures, the QAbstractButton include and fireIfRegistered. The menu's aboutToShow connects straight to applicationMenuAboutToShow. picture() stays; whether anything else still calls it needs a look. Tests should pin runs_calculation: true for each of the thirteen names, false for the clear and stop names and for an unknown name. The menu-hooks test should stop registering Aplikace1Click but still count one applicationMenuAboutToShow emission.